The damaged-picture test loads damaged enhanced metafiles but never draws them. The reason given is that the platform's player could spend forever on a damaged metafile's geometry. So a hang or fault while drawing a damaged EMF goes unnoticed, and EMF drawing is exactly where such damage bites. I want every damaged picture that loads to be drawn, EMFs included, with a bound on how long one drawing may take, so that a slow or hanging player fails the test. I also want coverage for colour-space records, which the platform recorder never emits, and for transform records.

Today each DamageCase carries a `draw` flag that defaults to true. EmfCase sets it to false, so the "emf" and "emf_records" cases only load their damaged bytes. In the test loop, a loaded picture is drawn onto the 48×48 canvas only when `c.draw` holds. The sealed copy is treated the same way. The comment above EmfCase says why: the platform's player may take a damaged metafile's geometry for ever. That leaves the EMF drawing path untested against damage, even though it has the most record types to go wrong.

Drawing damaged EMFs only makes sense if drawing can no longer run unbounded. That needs a look at how the picture code plays enhanced metafiles now, and probably changes outside this test. The test's job is to enforce the bound. A "no crash" test that silently hangs is not enough, so each drawing gets a time check. I'll add a small helper, DrawingMilliseconds, that draws the picture onto the canvas and returns the processor time the draw took. The `what` string lets it report which case and run it was. A constant, DrawingLimitMilliseconds, is set to 1000. Sound pictures take a few milliseconds, so one second separates a real runaway from machine noise. Processor time rather than wall time keeps a loaded build machine from making the test flaky.

With the bound in place, the `draw` flag has no reason to exist. I'll remove it and the shared `all` rectangle, since the helper owns the drawing. Every case then draws whatever loads, in memory and sealed alike. The sealed branch still writes the sealed file, and it still checks that `HasPicture()` agrees between the two loads. Only the draw becomes a timed expectation inside a block when `Load` succeeds. Both expectations use EXPECT_LT rather than ASSERT, so one slow run is reported with its name and the loop goes on. GetScaledSize and Describe stay on the loaded picture as before.

For coverage, the platform recorder leaves colour spaces out, so I can't paint them through a DC. Instead ShapesAndColourSpaces builds a LOGCOLORSPACEA with the signature, version, size, sRGB type and image intent filled in. It copies that into the fields of an EMR_CREATECOLORSPACE record after the handle index 1. Then it follows with EMR_SETCOLORSPACE and EMR_DELETECOLORSPACE on that handle. The records go into an EMF of PaintShapeRecords through WithEmfRecords. Damage to the size fields then lands on colour-space records that real files can contain. The case is written as a literal DamageCase, because EmfCase only takes a paint function.

I'll also add "emf_transforms" over PaintTransformRecords. Damaged world transforms and mapping modes are a likely way to push a player into huge or degenerate geometry. That is exactly what the time limit should catch. I still need to check that PaintTransformRecords exists and records the transforms I expect, and to add it if not. Run counts follow the existing cases: 2000 for the shapes and 1500 for transforms.

The test should pin down that no damaged picture, from memory or from the sealed file, crashes, reads past its guarded end, or takes more than the limit to draw. The header comment should say each drawing has a time limit. The old comment excusing EMFs from drawing goes away.